The X11 MIT-SHM benchmark still needs Qt to run. It wraps the shared-memory presenter's pixels in a QImage only so the Qt-hosted ink tracker and the Qt drawing helpers can reach them. It also draws the polyline and records its damage in two separate calls. The raster ink now lives in core, so the benchmark should drive it over the presenter's memory directly, with no Qt headers or image objects. That keeps the X11 path measurable on its own, without the Qt host.

Right now the benchmark builds a QImage over `presenter->memory()` with a stride of width times four bytes in Format_RGB32. It fills that image with opaque black, hands it to `BufferInk::reset`, and then gets `PixelRows` from it through `rowsOf`. In each frame it calls `ink.clear(buffer, ...)`, then `drawPolyline` on the rows, then `ink.inked(...)` so the damage covers what was drawn. After the loop it clears the QImage, because the image must not outlive the presenter's memory. The only reason for the QImage is that the ink and `rowsOf` took Qt types.

The ink has moved to `core/raster/buffer_ink.h`. There `reset` takes rows, `clear` takes only a colour, and `polyline` both draws and records the damage. The other hosts now call the same API, and `rowsOf` has become a local helper in the Qt widget. So I build `PixelRows` straight from the presenter's memory. The stride is `size.width()` in pixels, not bytes, which matches the old byte stride of width times `sizeof(uint32_t)`. I drop the `qt_gdi.h` and Qt `buffer_ink.h` includes and the final `buffer = QImage()`. I could have kept a QImage and taken its rows, but that would keep the Qt dependency for no gain.

The old `buffer.fill` goes away. I expect `reset` with `0xFF000000` to paint the background, but I still need to check that it fills the rows rather than only recording the colour. Otherwise the first frame's damage and timings change. A check should pin down that the rects and lines per frame match the old draw-then-`inked` sequence. The build target should also stop linking Qt, which needs a look in the build files.